A trace definition with no components does not round-trip reliably through its block exchange. It should always write an empty Components block, and reading should carry on past it so that later settings, such as the extended trace info's Y axis, are kept.

As I read the trace definition's DoDataExchange, the empty case is probably handled as a special case. Either the Components block is not written when there is nothing to put in it, or the reader returns early once it finds no components. Both paths lose data. The settings that follow the components, including the extended trace info, are probably dropped or left at their defaults on read. I want the empty case to run the same path as the non-empty one. Writing an empty block every time keeps the layout uniform, and the reader then never has to guess whether a missing block means "empty" or "corrupt". I prefer that to treating an absent block as empty on read, which would hide real errors.

The test builds a trace with MakeTrace({}) and sets the Y axis to rep::kYAxis2, a value other than the default, so that stopping early on read shows up as a wrong axis. It should check four things. The write returns io::kNoError. FindBlock(L"Components") finds the block and it has zero items. The read into a fresh TraceDefinition also returns kNoError. GetNumComponents() is zero and GetYAxis() gives back 2.